The clone test fixture fills its NTFS source partitions only through an ntfs-3g mount. That leaves C: without sparse files, large named streams, WOF-style reparse files with their own streams, or short names. As a result, nothing tests whether the in-process copy carries such content across. The fixture's C: volume should hold this content so the clone tests can check it on the target.

Today fillNtfs writes files through a mounted ntfs-3g view, reports any collected error, and returns the result of mount.unmount() together with error.empty(). Content that a FUSE mount cannot create or expose never reaches the image. The clone comparison, which reads both volumes through ReadOnlyNtfs mounts, therefore cannot see whether it survived.

My plan is to keep the mount-based fill and add a second pass after it. Once the volume is unmounted cleanly and there are no errors, and only for the partition with letter 'C', I open the loop device with NtfsRawWriter and let InProcessContent::write put the raw content in. I do it on C: only because the other partitions don't need it. It must come after unmount because the mount and libntfs-3g must not hold the volume at the same time. A failed open (writer.ok()) or a failed write makes the fill fail with a message, not pass silently. The test side then uses ntfsinfo to check the sparse flag and size on the target, and ntfscat to compare the sparse file, the named stream, and the reparse data plus its stream between source and target.